When a user says they cannot log in, support has nothing to look at. The program keeps no record of which company and user were tried, from which application, which configuration file was read, where the company directory was, or how the attempt ended: the company database and server it reached, or the error it failed with. Login attempts should leave that trail in the support log, as other commands such as exports and imports are meant to. The password and any digest of it must never be written there.

Today LoginAttempt::run takes the data module, calls finishPreparing to reclaim the directory connection for this thread, and then does everything inline. It remembers the login, sets glNumeFirma, reads the session config straight into dm.applyConfiguration, and goes on to query the directory and connect to the company. If any of that throws, the exception goes to the caller and nothing is kept. Support cannot tell whether the wrong configuration file was picked up or whether the directory host was wrong.

I want the whole attempt wrapped in diagnostics::runLogged, the same way the Excel export and the FactFI import use it, so that start, result and failure are all written in one consistent form. The cleanest route is to move the current body into a private attempt method, which needs a declaration in the header. run then keeps only finishPreparing, done first as it is now, followed by the logged call. The description names the company, the user and the application title and deliberately leaves out input's password. Once attempt returns, the result line is taken from m_dm->conKiv.settings(): the database, server and port. That matters because the company's address is only known after the directory has answered. On failure I rely on runLogged recording the exception and rethrowing it, so callers and the existing failure tests still see the same errors. That is an assumption about runLogged which I still need to check.

Inside attempt, I keep the read config in a local and log its path, shown with native separators, together with the directory host and port. That still happens before the directory is contacted, so a failed connection still leaves the file and address behind. I also pass config.logStatements to diagnostics::logStatementTimings, which needs that field in SessionConfig. A test should confirm that a failed login still throws the same message and that no password text reaches the log.